The Serpent string cipher leaves key material in memory after each EncryptString or DecryptString call. The filled key bytes, the key words derived from them and the scheduled core all outlive their use, and the core may also be copied on return. The other ciphers are being moved to clear their key schedules when they are done with them, and Serpent should do the same. Nothing the user sees may change: the same text and key must still give exactly the same output in hex and in plain form.

Today `keyedCore` builds a `serpent::Core` and returns it by value. Inside it, the `QByteArray` from `cipher::filledKeyBytes(key, 32)` and the array from `serpent::keyWords` are dropped without being cleared. Because the core is returned by value, a copy of the schedule can end up somewhere I have no handle on. Both `EncryptString` and `DecryptString` then keep that core as a local for the whole block loop, and nothing clears it afterwards.

I will follow the shape the Rijndael file already uses. `keyedCore` will fill a core passed in by reference instead of returning one. The core will live in a per-call `cipher::KeyHolder<serpent::Core>`, aliased as `CallKey`, which clears it when the call ends, including when an exception unwinds the stack. Inside `keyedCore`, the key bytes are guarded by `WipeOnExit`, and the word array is cleared with `wipeMemory` right after `ScheduleKey`. Returning by value and clearing the local afterwards would not be enough, because a copy may already exist. Holding the core in one owned place avoids that. The block loops keep reading through a const reference, `core`, bound to `callKey.schedule()`, so the loop bodies do not change.

Edge cases: `DecryptString` still returns an empty string when `n == 0`, before any key is scheduled, so that path never touches the holder. The const reference is bound before keying, but it refers to the same object that `keyedCore` fills, so it sees the finished schedule. A test should check that Serpent's output for a fixed text and key, in both hex and plain form, is unchanged, and that text encrypted and then decrypted with the same key comes back as it was. It should also check that successive calls with different keys do not affect each other.